Several rolling risk indicators (tail ratio, value-at-risk, common sense ratio, conditional VaR) each copy their window into a buffer, sort it, and compute interpolation positions by hand. The logic should live in one shared place so the quantile math stays consistent and can't drift between indicators.

Right now TailRatio::step fills sorted_ from the window with for_each and an index counter, then calls sort_total. It scales 0.95 and 0.05 by size-1 itself and calls interpolate_sorted with those positions. ValueAtRisk, CommonSenseRatio and ConditionalValueAtRisk repeat the same copy-and-sort steps, and the quantile ones repeat the position arithmetic. Each copy is a chance for an off-by-one or a wrong scaling. I'll give quantile.hpp two helpers. sorted_copy fills the caller's scratch buffer, sorts it and returns the sorted view. interpolated_quantile takes a fraction in [0,1] and does the (n-1) scaling inside. I'll drop the order_stats.hpp include where it is no longer needed.

The existing sorted_ member stays as storage, so step still allocates nothing. The full() guard still runs before any sorting, so the helper only ever sees a full window. The lo == 0.0 check and hi/|lo| stay exactly as they are. Tests should pin the outputs as numerically identical to before, for windows where 0.95*(n-1) is fractional and where it is whole. They should also check windows with ties, and where the 5% quantile is exactly zero.